In the file list, the orange dot that marks a file with unsaved changes gets tinted when its row is selected, so it no longer reads as the orange "unsaved" mark. The dot should keep its own colour whether or not the row is selected.

Today Symbols::dot paints a filled circle into a pixmap at twice the requested size, then wraps it in a QIcon. FileListModel hands that icon back for Qt::DecorationRole, caching it in a function-local static. An icon carries modes, so when the view draws a selected row it asks for the selected-mode pixmap, and the style tints it. That is what washes out the orange. Returning a QPixmap instead of an icon avoids the modes entirely, so the view draws the pixmap as it is. I'm changing the return type rather than adding a second function, since a tinted dot is never wanted, and the header comment should say why it is a pixmap.

I'll end the painter explicitly before returning, so painting is finished before the pixmap is copied out. The static cache moves to a member, m_modifiedDot, built in the constructor. That probably means the pixmap is no longer created during static initialisation inside data(), and each model owns its copy. Any other callers of Symbols::dot still need a look, because they now get a QPixmap. A test should check that the DecorationRole value for a modified file is a QPixmap, and that an unmodified file returns nothing.